On the desktop form window and in the designer, an Image item ignores its stored size. It is always drawn 160 x 100, one step further than other items, so it can cover the items beside it. It should fill its own rectangle the way the handheld view does, with the picture at the top left.

Right now ItemRect has a special case for kItemImage. It places the item at the unshifted (left x scale, top x scale), with no -1 like every other item, and it always returns kFormImageWidth x kFormImageHeight. The designer's UpdateProxy and the form window's BuildControl both rely on that. The handheld view instead takes the item's own rectangle, draws the line along its edge and puts the paper one pixel inside. So the programs disagree, and a small Image spills over its neighbours. I'll drop the special case so that ItemRect is uniform. I'll add ImagePaperRect, which feeds that rectangle to the shared ImageItemPaper, so the inset rule lives in one place rather than being duplicated per program.

Items stored without a width or height still need the 160 x 100 picture inside the line at their place. Both callers must use ImagePaperRect and align the pixmap to the top left. The test should pin the uniform ItemRect for Images, the inset paper, and the zero-width fallback.